When a machine reports a state change, the main frame holds the server lock for the whole of the handling. That includes finishing a page, which can write the cut state, prepare and dispatch the next page, or show a message to the operator. While that runs, the link thread that talks to the machines cannot take the lock, so communication stalls, possibly for as long as a dialog stays open. The server lock should guard only the reads and writes of the machine's own data. Job handling, page dispatch and messages should run without it so the link thread keeps working.

Today OnMachineStateChanged takes a CSingleLock on doc_.GetServer().GetLock() and keeps it to the end of the function. Inside that scope it reads machine->online, machine->jobState and machine->task.GetPrtTaskPointer(). It finds the job, updates its runState and row, and in the finished branch probably calls FinishPage. It then formats the machine columns with MachineColumnTexts. FinishPage itself reads GetMachineStateFolder(*machine) and machine->autoContinue. Around those reads it writes the cut state, may tell the operator that the next page is not sent, may remove the job, may call AutoDispatchJobs, and may even trigger shutdownComputer. All of this currently runs with the server lock held. So the link thread is blocked behind file I/O, possibly a modal message, and the preparation of the next page.

My approach is to copy what I need from the machine into locals while holding the lock, then release it. In OnMachineStateChanged that means online, jobState and jobRef. I unlock, do all the job work from those copies, and lock again only around MachineColumnTexts(*machine). That call needs a consistent view of the machine, and its result is a value I can hand to SetRowTexts without the lock. In FinishPage I take the lock briefly to read the folder and autoContinue into locals, then unlock before WriteCutState. Both later uses of autoContinue read the local copy. CSingleLock supports Unlock and Lock on the same object, and its destructor releases only if it is still locked, so early returns after an Unlock are fine.

I considered a narrower fix: unlocking just around the message box. That leaves file writes and dispatch under the lock, and it also scatters lock handling inside FinishPage's branches. Taking snapshots at the entry points is simpler and makes the rule easy to state. The lock covers only reads and writes of machine fields, which is what the new comment says.

There are edge cases. The job branch now works from a snapshot, so the machine can change while I act on it. That is acceptable, because a later change will post another message. FinishPage re-reads the machine's folder and autoContinue under its own lock, and it cannot deadlock, because OnMachineStateChanged has released the lock before it calls FinishPage. I still need to check that nothing between the unlock and FinishPage writes machine fields without the lock. I also need to check whether other callers of FinishPage assumed they held the lock, and whether they now double-lock, since CCriticalSection is recursive but an Unlock would then drop only one level. The machine row and machine pointer validity across the unlocked span also deserve a look.

A test should pin down that the link thread can take the server lock while FinishPage is blocked in a message or in AutoDispatchJobs. It should also check that a finished page with autoContinue set still advances pageIndex and copiesDone and dispatches. Finally, the machine row texts should still reflect the state after a change.